The collapsible panel captions in the editor's property column ("Farbe/Breite", "Transparenz" and the others) stay in German when the interface language changes at runtime. Captions should follow the selected language like the rest of the translated UI, so that switching languages doesn't leave stale German headings behind.

Today TCollapsiblePanel takes a const QString& caption and sets it on its QToolButton once in the constructor. The main form passes it strings converted from a plain const char* table. Nothing ever reapplies the text, so a language switch cannot reach it. The other editor widgets are moving to TText values with ids and German defaults, bound through BindText, and the panel caption needs the same treatment. Otherwise every caller would have to find the button and retranslate it by hand.

I'll change the constructor to take a TText and call BindText on FCaption. I'm not keeping a QString overload that wraps the text: that would still let callers hand in fixed text that is never retranslated. The caption table in the main form becomes TText entries with ids 21110 to 21115, so the caller passes kPanelCaptions[p] straight through. The header declaration and any other TCollapsiblePanel constructions probably need the same update. A test should show that each caption starts as the German default and changes when the language changes.